The WebKitGTK browser engine shows a page and nothing more. A web application running in it cannot do what it does in a full browser. Links that open a new window go nowhere, and login pop-ups that report back through window.opener fail. Downloads are dropped and file upload buttons do nothing. Camera and microphone requests are never answered, and notifications vanish. When the renderer process dies, the view is left dead. The engine should handle all of these the way a real browser does, remember notification answers between runs, and let tests run camera pages on machines without capture devices.

Right now DoCreate builds the view with a web context it gets from WebContextForFolder and throws away. It connects load, TLS, context-menu and input signals and nothing else. Nobody handles "create", so window.open yields nothing. Nobody handles "permission-request", "run-file-chooser" or "show-notification", so those requests are left to the engine's defaults. Nobody listens to the context's "download-started". Media streams are never enabled in the settings. "web-process-terminated" is not connected either, so a crashed renderer leaves the view blank and the component is never told.

I need to keep the context in an FContext member so I can connect "download-started" and "initialize-notification-permissions" to it. I also need to disconnect those handlers by data in ReleaseView, because the context belongs to the profile and outlives this engine. Pop-up views must get the same page signals as the main view: context menu, create, permissions, file chooser and notifications. So I move "context-menu" out of DoCreate into a ConnectPageSignals helper that both paths use. A pop-up is built with "related-view" set to its opener. That way it shares the renderer and settings, and window.opener keeps working. Building an unrelated view with the main context would break that. Whether a URL gets a child window, goes to the external browser through ShellExecuteW, or is refused is decided by NewWindowPlaceOf. The engine only carries out the decision. Pop-ups live in FPopups. When one closes, it is erased through RunLater rather than inside its own callback, because its destructor must not run while it is still on the stack.

Permission requests are answered asynchronously through AskPermission. I take a ref on the request and hold it in a shared_ptr with an unref deleter. If the callback never fires because the engine went away, the request is dropped, and WebKit then denies it by itself. The kind comes from the GObject type name: a notification request, or a user-media request split into camera and microphone. A media request with neither flag set is a screen capture, and it maps to pkOther. When a renderer starts, it gets the origins the PermissionStore already allows for notifications. The SecurityOrigins I create for that must be unreffed after the call. Notifications go to a desktop notifier, which falls back to standard error when no notification service exists.

The GPU can kill the renderer before the first page ever shows. So I track FEverCommitted from WEBKIT_LOAD_COMMITTED. If the renderer dies before that, I try FallBackToSoftware once and reload. Otherwise I call RendererTerminated and let the base class decide. DoRecoverRenderer then either reloads or shows an error page saying the page stopped working twice. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate and is ignored.

Downloads are handed to a TWebKitDownloads. I give it owner callbacks for the owner window, the HWND and the title, rather than pointers to the engine. A context can serve several engines, so a download is added only when its web view is ours: the main view or one of our pop-ups. ReleaseView clears the pop-ups and resets the downloads before the view is torn down. The library loader needs many new entry points. It also needs libsoup's soup_message_headers_get_one, looked up with RTLD_NOLOAD, which may be null.

Tests should check several things. window.open on the app's own host should produce a pop-up window. An allowed notification origin should survive into a new renderer. getUserMedia should succeed with UseMockCaptureDevices once it is allowed, and be denied otherwise. A download from our view should show the list window. A crash before the first commit should retry in software instead of reporting the crash.